The dump tool cuts text into entries with its own copy of the split rule, the third copy after the library's kernels and the tests' reference. It needs whole entry lengths because the table stores each length in 16 bits. Any copy can drift from the library, and a drifted dump would report disagreements that are not real, or miss real ones. The library should provide the reference split as whole lengths, with the same count and limit the table uses, and the dump should read from it. Table output and decoding must not change.

Today buildLineTableScalar walks the data once. It finds each CR LF and, in record mode, tracks a pending marker line. It passes each closing entry's length to a TableWriter, which stores it as a 16-bit word and reports whether to continue. An empty file gives one entry of 3. The last entry is counted as if a break closed it, so it gets 2 added. The dump's entriesOfText repeats all of this with 64-bit lengths. It has its own record-mode logic: closes is markerPending or markerFollows, and markerPending becomes markerFollows. It stops once the vector grows past the limit. The rule is the same in intent but is kept separately, and its own comment says so.

Lengths of 64 KiB or more cannot come back out of the table, so I can't derive the dump's view from the table output. Instead, I'll make the walk a template over a sink with a single close(uint64_t) that returns whether to continue. One sink wraps the TableWriter and narrows the value to 32 bits. The other writes into a caller's uint64_t array and stops once count exceeds entryLimit(mode), matching the dump's old "size > limit" stop. That sink stores entries up to limit + 1, so the caller must provide that much room; the header comment should say this. A second hand-written loop would just recreate the problem. A callback through a function pointer would slow the table kernel for no benefit.

The final length is computed as uint64_t(length) - entryStart + 2, so a length near 2^32 does not wrap for the lengths sink. For the table sink, narrowing the 64-bit value gives the same result as the old 32-bit arithmetic, so table words are unchanged. The empty file still closes 3 in both sinks. I should check that the library's record-mode closing condition really matches the dump's old one. If it doesn't, the dump's output changes slightly, and the library's rule should be the one that wins. The dump also passes data.size() as a uint32_t, so a file of 4 GiB or more would be truncated. Its callers probably cap the size already, but that needs a look.

In decodeMarkedScalar, the "turn this complemented pair back into CR LF" step appears twice as a comma expression. I'll move it into a small repairBreakAt helper and keep the explanation there. This does not change behaviour. On the dump side, entriesOfText loses its limit parameter and takes the limit from entryLimit(mode). entriesOf then stops passing the VELLOMAR_*_ENTRY_LIMIT macros. The new function also needs a declaration in the header next to buildLineTableScalar.

Tests should check these cases:
- Agreement: for files whose entries are all under 64 KiB, entryLengthsScalar gives the same count as buildLineTableScalar and the same lengths word for word.
- Long entries: a single entry of 64 KiB or more comes back whole.
- Empty input: an empty file gives exactly one length, 3.
- Final entry: an unterminated last entry gets the +2.
- Record mode: only breaks before "@=" and breaks ending a marker line close an entry.
- Limit: input with more than the limit's worth of entries stops at limit + 1.
- Decoding: decodeMarkedScalar output stays byte-identical on marked input, including a final stored CR LF.